The script interpreter source does not match the project's clang-format style. Short `if` bodies and `case` labels share a line with their statement, and trailing comments on member declarations are padded to hand-picked columns. Running the formatter on the file therefore produces a large, noisy change, and unrelated edits get mixed with whitespace churn. I want the file to come out of the formatter unchanged, so that future changes show only real edits. The interpreter's behaviour must not change at all, including evaluation order, error messages and the values of operators.

The evaluator is written in a compact hand style. Every simple guard sits on one line, such as `if (stopped) return 0;` and `if (!declared[node.slot]) return notDefined(node);`. The switches in `binary`, `arity`, `eval`, `unary` and `call` put most `case` labels and their returns on the same line, and a few of them chain two statements on one line, like `pins->setOutputs(toInt32(a[0])); return 0;`. The comments after `values`, `declared` and `next` in `Impl` are padded to a column that the formatter would not choose. None of this is wrong, but it disagrees with the style the formatter enforces, so the file never formats cleanly.

The plan is to run clang-format over the file and accept what it produces. The bodies of short `if` statements go onto their own indented line. Each `case` body goes under its label, and the chained Out, Sleep, Beep and Led cases get one statement per line. The member comments in `Impl` line up two spaces after the code. I am not adding braces, renaming anything, or touching logic. Doing it by hand would be possible, but anything short of exactly the formatter's output leaves the file still failing the check, so the tool's output is the target.

Because only whitespace and line breaks move, behaviour stays the same. `binaryNode` still evaluates the left side first, returns early on `stopped`, and gives && and || their short-circuit result. `assign` still rejects a compound assignment to an undeclared name before it evaluates the right side. `fail` still records only the first error. I still need to read the result carefully in the places where a line break meets something that matters. The `default:` in `binary` keeps its comment about And, Or and the unary ops, the `Function::Exit` case still sets both `exited` and `stopped`, and `Function::Unknown` still falls to `break` and then `return 0`. Anything the formatter reflows inside a string literal would be a real change, but the error text in `fail` and `call` is only split between operands, so it stays the same.

Other files in the same area should be brought into line together, or the repository stays half formatted. The parser's guards and tables, the ScriptCode header's member comments, and the test helpers all need the same treatment. Some layouts are better kept by hand. The `Op` enum groups its values by kind on shared lines, and the test's table of rows lays each case out readably. Those get clang-format off and on markers rather than being reflowed into one item per line, which would lose the grouping. The operator tables in the parser, such as `kAssignments`, `kUnaries` and `kKeywords`, can simply take the formatter's own alignment, since nothing meaningful is lost there.

I should confirm that the formatter configuration the project uses is the one that produced this layout. Probably it disallows short `if` statements and short `case` labels on a single line, which matches what the tool is doing here. If someone's local clang-format version differs, the output could drift again, so it is worth noting which version is expected.

No new test is needed, since there is no new behaviour to pin. The existing table-driven test in `RunsScriptsAsTheBoardWould` already covers straight runs, errors with line numbers, exit, uart reads and the long-chain syntax error. It should run unchanged after the reformat. A second pass of the formatter over every touched file should produce nothing.